The engine's 0x88 lookup tables are indexed with a bare 128 offset and sized with bare literals such as 257, 128 and 16, and these are scattered across the check, attack, mobility and board code. Readers cannot see what the numbers mean, and any change to the board layout would have to hunt down every copy. Each magic number should become a single named quantity that is used everywhere.

In this file, KnightChecks and the fast path of GivesCheck index AttackKinds with k - to + 128 and k - from + 128. The 128 is the offset that turns a signed square difference in the range -128 to 128 into an index into a 257-entry table. The same literal also sizes and indexes DirectionTable, ZoneReach and the mobility code, so it is really one concept under many spellings. I will give it a name, DifferenceOffset, and give the table size its own name, DifferenceCount. I will also name the 16 piece slots per side and the 128-entry square arrays, probably next to the board and square definitions. Then I replace the literals everywhere. I would rather do this than add a helper function for the lookup, because the tables are also built at compile time in constexpr loops and need the constants directly.

The tables do not change, and neither does their behaviour. The lookups still add DifferenceOffset before indexing, and the longer GivesCheck condition only needs rewrapping. A test should pin down that DifferenceCount equals 2 × DifferenceOffset + 1. Running perft and check-detection suites should still give the same node counts.